The wave view's file reader still parses RIFF headers and chunks with its own byte-by-byte code, separate from the shared RIFF chunk walker and the wave format decoder that the rest of the library now uses. I want the view to use the shared walker and decoder so that chunk handling lives in one place. The files it reads, the fields it reports and the files it refuses must not change, since existing recordings and projects depend on that. Those rules are only partly tested today, so the move needs tests that pin them down.

Today the view reads the file itself with a little-endian `Le` helper. It walks chunks to the end of the file whatever the RIFF size field says, stops at the first "data" chunk and takes the last "fmt " chunk before it. It pads odd chunks and cuts data to what the file holds. It refuses unusable formats and leaves the caller's `WaveData` untouched when it does. The existing `ReadWaveDataTest` only covers missing or broken files, so most of these rules are unwritten. I plan to move the reader onto `riff::WalkFile` and `riff::WaveFormat`, and I first need a test that states each rule as a file with an expected outcome.

The main difference is the RIFF size. The walker stops where the size field ends the RIFF chunk, but the view has always gone on to the file's end, because a cut-short recording can leave a stale or zero size. So when the field ends before the file does, I reread the bytes and widen the field before walking again, and I keep the size as written in `riff_size`. I prefer this to teaching the shared walker a "to file end" mode, because ignoring the field is this view's rule and not the walker's. The test therefore needs RIFF sizes of 28, 38, 0 and 0xFFFFFFFF, each still reading the plain file and each reporting that exact size.

For the format chunk, every "fmt " before "data" has to hold the whole 16-byte record inside the file. A short one refuses the file whether it comes before or after a whole one, and the last whole one wins. Chunks after "data" are never looked at, so a short fmt there changes nothing, and a second "data" is ignored. Other cases to pin are a fmt after data, a missing fmt or data, a chunk whose size runs past the end and hides the data, half a chunk header, RIFX, a header-only file and a file shorter than the header. Data declared longer than the file is cut to the bytes present, so a five-byte body yields two frames, and a data header at the very end reads as zero frames. A form other than WAVE is still accepted.

For formats, the view takes 1 or 2 channels and 8 or 16 bits. It takes any format tag, with byte rate and block align as written, even when they disagree with the rest. A rate of 0x80000000 reads as negative through the int cast and must be refused. Refusal has to leave `wave.rate` and `wave.first` as they were. Writing the format into the caller's struct before the checks fail would break that, so I must check how the caller stages it. The 8-bit stereo case at rate 1 covers unsigned-to-signed sample decoding and a nonzero duration, and 16-bit stereo covers splitting samples across channels.

I'll build the bytes in the test from small helpers: little-endian fields, a RIFF image with a chosen size and form, a padded chunk, and a format body with designated-initializer defaults of 16 kHz 16-bit mono. Each case writes one scratch file, and expected reads are variants of one plain result. On a mismatch in read versus refuse, the loop moves on rather than comparing fields that mean nothing.

Alongside this, the shared test helpers have moved. The Shift-JIS helper now lives under core's testing folder in `core::testing`, and the record testing header sits in a testing subfolder. The includes and the `Sj` calls in this test have to follow, which probably means other tests that use them need the same update.